The benchmark setup is locked inside a single benchmark source. The demo-folder preparation, the wiring of the three index orders and the index file names all live there privately. Building the three orders is also written out twice, and the two copies have drifted: the warm-up for loading prepared files runs the steps in a different order from the timed sort benchmark and from real preparation. I want one shared setup that any benchmark can use, and one build sequence that matches how preparation does it, optionally without writing index files. Benchmark behaviour should otherwise stay unchanged.

Right now the benchmark file holds three private helpers in an anonymous namespace. `PreparedFolder` makes a temp folder per record count, writes a demo `Data.dbf`, converts it and saves `data.bin`, and caches the path in a static map. `Orders` wires three `TIndexList`s to the store with their `ListIndex` and `kSortCompares` entry. `kIndexNames` holds the three index file names. `BM_SortRanksSave` and the warm-up in `BM_LoadPrepared` each spell out the build sequence by hand: allocate, fill addresses, fill field offsets, sort, InitFST, MakeRanks, save.

Those two copies are not the same. The timed one allocates and fills addresses for all lists, then calls `FillFieldOffsets`, then runs sort, InitFST and MakeRanks each across all three lists. The warm-up calls `FillFieldOffsets` before any list is allocated, then does every step list by list. The result is probably the same files, but it is not the order that preparation uses, and a second copy invites further drift. None of this can be reused by a new benchmark either, because it is all file-local.

I'll move the helpers into their own header and source under `olvendrix::bench`. `Orders` keeps its constructor and gains a `Build(store, folder)` method that runs the sequence exactly as the timed benchmark does today. Both call sites collapse to that one call. When the folder is empty, `Build` skips saving, so a benchmark can time sorting and ranking without disk writes. I considered reusing the test helper `BuildOrders`, since it does the same steps, but it lives with the test support code and does not save files. Pulling test utilities into the benchmark target seems wrong, so the bench keeps its own copy shaped for its needs. `kIndexNames` becomes an `extern` in the header, and `PreparedFolder` keeps its static cache, which is now shared by everything linked into the benchmark binary.

The benchmark file itself moves into `olvendrix::bench` so it finds the helpers without qualification. It keeps its anonymous namespace for the benchmark functions. It no longer needs `<map>`, `<memory>` or the demo table header directly. The build description for the benchmark target needs the new source file added, and that still needs a check. One edge case matters: in `BM_LoadPrepared` the temporary `Orders(store)` has to outlive the `Build` call that uses it. It does, because the temporary lives until the end of the full expression.

As a check, the benchmark binary should build and run all its registered sizes as before. The index files written by the warm-up of `BM_LoadPrepared` should load without error in the timed loop, and they should match byte for byte the files `BM_SortRanksSave` writes for the same record count. That comparison pins down that the two paths now share one sequence.